The decoder fuzz targets spend most of their time on full-size pictures, because three quarters of shape-byte values pick one of the coding's real sizes. Runs are slow, especially under ASan. Most inputs should instead get small blocks, with the real sizes still reachable.

Today PickShape sends every shape byte below 0xC0 to sizes[s % size_count], and only 0xC0 and up produce a small block. The block is 1 + ((s >> 3) & 7) * 13 wide and 1 + (s & 7) * 9 high. So the fuzzer mostly decodes large pictures, and the reference decoder copies every pixel with a memcpy call, which is costly under ASan. I will narrow the real-size range to s < 2: 0 is the first real size and 1 the second, matching what the seed tool's header already promises. Every other byte becomes a small block. The small-block formula stays as it is, so odd widths still reach the chains' row-end rules. If size_count is larger than 2, only the first two sizes stay reachable; if it is 1, both values give sizes[0]. Each target's size table probably needs a look.

The header comment and the seed tool's description must say the same thing. In the reference decoder, per-pixel memcpy becomes a byte-by-byte three-byte copy. The chain worked_example seed's shape byte needs checking: 0xC0 still gives a 1×1 block, and the seed should carry whatever block size the example is meant for. A test should pin down that bytes 0 and 1 give the real sizes, and that 2, 0xBF and 0xFF give the expected small-block dimensions.